A course author checking a test file today only learns whether it fails to read at all. A sheet with nothing to score, a group without answers or without a right answer, a poprawne number naming no answer, or several right answers in a single-choice test all pass silently. The course inspector should report these problems, and report nothing for a sound file.

ReadTest and ReadTestFile give either a parsed test or an error, and nothing in between. A file that parses but scores nothing, or whose poprawne text names answer 3 of two, loads quietly. IsListed's rule that "12" lists 2 as well as 12 makes this worse, because a stray number can make a different answer right without anyone noticing. I am adding an inspection that takes the file bytes and returns messages for the inspector to print. It reuses ReadTest, so an unreadable file yields the reader's own error as the only message. Some checks need the raw poprawne strings and the raw answer lists, which the read model does not keep, so I parse the XML again and look at the groups alongside the read ones. This is probably cheap enough for an inspection tool.

Each poprawne number is split on commas and checked one by one. It must be an integer between 1 and the number of answers, and the answer it names must not be empty. Right answers are counted on the read items. The "no right answer" message only applies to a group that has items, and the "nothing to score" message applies when no group at all has a right answer. Tests should pin down a sound file, an unreadable file, an empty body, the "12" case, a number pointing at an empty answer, and two right answers under single choice versus multiple choice.